Loading a game now asks before throwing away an unsaved career. The screenshot routine for the Save and Load dialogs would stop at that question, so the Load dialog shot never comes out. The routine must run through unattended again.

In shootsaves the routine points the program folder at a temporary directory, opens the Save dialog, types "Ace" and shoots it. Then it calls form.loader_Click, picks the second entry in File1 and shoots the Load dialog. The comment above the function says it runs last because "&Load" clears the career. With the new check, loader_Click probably asks whether to drop unsaved career changes first. A modal question would block this headless run, or it would get captured in place of the Load dialog.

I don't want a way to bypass the prompt only for screenshots. Instead I record the career as just saved by calling form.markcareer with an empty string right before loader_Click, so the check finds nothing to ask. What the empty argument means inside markcareer still needs a look. I drop the "Last" sentence, and I still need to check that the shoot order elsewhere does not depend on it. The run should produce the Load dialog shot with no question dialog showing.